When a long message text is set, the first piece is written right away for a full piece of the writing line's time budget. That turn also paints the text, and the line's next turn may come in the same turn of the event loop. So the first show can stall. The first show should write only what the window can display, and the rest should follow in later turns.

Today startWriting lays out the document at the current width. It adds the view to the WritingLine, and when it is first in line it calls writeFor(pieceNanoseconds). That loop calls writer_->writeSome(pieceLength) until the text is done or the clock passes the budget. The same turn then paints, and the line may run its own next piece straight after. So a long text can spend up to two budgets before the event loop breathes, and most of the first budget goes to text far below the window. I give writeFor a height bound, enoughHeight. The loop also stops once laidOutHeight() reaches it, and startWriting passes window()->height().

I default the parameter to QWIDGETSIZE_MAX so the line's later turns keep their time-only behaviour. The header declaration and its comment need to change too. The height is checked only between pieces, so the last piece can run a little past the window's foot. A test should set a long text in a small shown window and check that the view is still writing. Its height should be above zero and below twice the window's. After written fires, the height should match the text written at once.